Today anyone can write the main model's current user, current level and server status text directly as plain fields. Tests, benchmarks and the login window each set them by hand, and a failed log entry clears them ad hoc. Setting and clearing who is logged in should go through one place, and the status text should only be readable from outside.

The main model exposes `currentUser`, `currentLevel` and `serverStatusText` as public data members. Windows like `w_abonados` and `w_usuarios` read them. Tests and benchmarks assign them freely. `w_login::checkLogin` writes both fields, and when `logOrThrow(1)` fails it zeroes them with a chained assignment. Nothing ties the user and level together, and nothing stops outside code from overwriting the status text. I'll make the three private behind read accessors, with one method that sets user and level together and one that logs out. I'm adding no per-field setters, because user and level mean something as a pair. Where only one value changes, the call passes the other back through its getter.

Every reader has to change from field access to a call: the record windows, `templates::copy` and `subscribers::insert` callers, the benches, and the test helpers. The server-loss test is the file here. It compares `serverStatusText()` with the message shown and logs in user 1 while keeping the level. It should still show that a re-run of `initialize` does not end the station, that only one message appears, and that the restored status text matches.